Several places that read UTF-8 each check validity in their own way. The environment and command-line loader has a private DFA check, and directory listing and file loading have others, so they can disagree about what counts as valid text. Every reader should accept and reject exactly the same bytes under one strict rule.

In this file, load_text calls a local utf8_text_p that runs the unicode::utf8_dfa table byte by byte and accepts only when it ends in utf8_accept. That private loop duplicates one that sits beside the directory-listing code. Meanwhile the loader-side decode_validating applies a looser rule: it accepts overlong forms and surrogates other than U+DC00–U+DCFF. So environment text and file contents can be judged differently. The unicode module is gaining a shared strict decoder, decode_utf8, together with utf8_p(bytes, length). It rejects overlongs, surrogates, code points above 0x10FFFF, stray bytes and truncated sequences. Here I only have to drop utf8_text_p and call unicode::utf8_p. Keeping a local copy would let the rules drift apart again.

The strict rule should match the DFA this file already uses, so for the environment the accepted set probably does not change. An input that is cut off mid-sequence still falls through to the non-UTF-8 path. A test should feed an environment value holding an overlong or surrogate sequence and check that it takes the fallback path. It should also check that valid multibyte text loads as UTF-8.